Mutator names and descriptions in the Instant Action mutator list come out garbled when they contain accented or other non-ASCII characters. The game's text is Windows-1252, not UTF-8. These strings should appear correctly in the list, the description box and the selected-mutator label.

ReadMutators fills the mutators_ list with Q(m.name), falling back to m.className when the name is empty. ListBox_Mutators_Click puts Q(m.description) into mutDesc_. Q probably treats the std::string as UTF-8. The text in MutatorRecord comes from the game's files, which are Windows-1252, so any byte above 0x7F shows up wrong. lblMutator_ copies the list item's text, so fixing the list also fixes the label. I'll decode these fields with platform::FromProgramText. I won't change Q globally, because other callers probably do pass real UTF-8, and list.note may be one of them. It still needs a check.

The reverse direction matters too. InstantMutatorClass goes into the game's command line. The command-line validation should reject any value holding a character Windows-1252 can't represent, and name that character. A test should check that a 1252 byte such as 0xE9 shows as é, and that a character outside Windows-1252 is reported by Problem.